The elevation range a file's header records can only be worked out for file versions that one of the two known writers uses, and a cell that is not a number can end up in the range. For any other version, the range should cover the valid cells: not NaN and not the void value the reader was given. With no valid cell, the header should keep the range it already has. Then any file written with a range gets a sensible header.

Today RecordedRange holds a reference to a WriterConvention and decides what to count from it. With range_above set it counts cells above that threshold; otherwise it counts cells that differ from the convention's void value. With no cells it falls back to the convention's empty-range minimum and maximum. A version neither writer uses has no convention to pass, so there is no rule for it. A NaN either fails the threshold by accident or passes the inequality test and poisons the minimum and maximum. I plan to hold the convention as a pointer and add a constructor that takes the version and an optional void value and looks the convention up with convention_for_version. When that returns null, the rule is "not the given void value". NaN is excluded in every case. The int16 span overload has to check for null before it dereferences range_above. A new records() query returns false only for the no-convention, no-cell case, so callers know to leave the header alone instead of inventing empty-range values. Those callers probably include the driver's Create path, which still needs a look.

A test should feed one set of stored values to three versions. The set is NaN, -32767, -5, -1, 0.5 and 7, with a reader void of -5. The expected results are 0.5 to 7 for 2.0, -5 to 7 for 3.0, and -32767 to 7 for 1.0. The test should also check that an empty range for 1.0 does not record.